The file layer has no way to learn how large a picture file is without decoding the whole image, so callers that only need its width and height pay for a full load. We want a call that returns the pixel width and height of a file's first picture by reading its header only. It should cover PNG, JPEG, GIF, BMP, PSD/PSB, TIFF and the portable maps. Missing, empty, unreadable, truncated or non-picture files should give (0, 0) and not fail. The behaviour needs tests that check real files in each format.

The file layer tests check path handling today: a missing file, names made fit for a page, and UTF-8 names. Nothing covers picture sizes, because no such call exists yet. The implementation side adds FileZerp_GrabImageFilesDimensions, which returns a pair of doubles. It reads a small head of the file and, for JPEG and TIFF, follows offsets further in. My job here is to pin down its behaviour for each format it claims to handle, and for the inputs where it should give up.

I want real files rather than hand-built byte arrays for the main cases. Hand-made headers would only check my reading of each format against my own writing of it. Files written by ImageMagick give an outside reference, and its identify agrees on those sizes. So the test shells out to convert with std::system for each kind, asserts the command succeeded, and compares the result with the size it asked for. That needs cstdlib, plus cstdio and string, in this file. It also means the test machine needs ImageMagick installed, which I should check in the build setup.

I choose the cases to reach the parts of each reader that can go wrong:
- A plain JPEG and a progressive one carrying a comment, so the marker walk has to step over APPn and COM segments before it reaches a SOF code other than baseline.
- A GIF.
- A BMP, plus a "bmp3:" BMP with the older header. The "bmp3:" prefix is a writer prefix, so I split on the colon and build the on-disk name from what follows it.
- A flipped BMP, which probably exercises how row order is handled.
- A PSD.
- TIFFs in both byte orders, one with 16-bit depth.
- A two-page TIFF, whose expected size is the first page's.
- PGM, PPM, PAM and PFM, one of them written uncompressed.

Sizes are lopsided, like 300x7 and 5x66, so that swapping width and height is caught.

The portable maps allow comments between their numbers. I write a small PGM by hand with comments in awkward places, including one right after the width. It must still read as 7 by 3.

Then the failure side, where (0, 0) is the contract:
- A missing file, an empty file, and a text file with a .png name.
- A folder path, given as ".".
- A PNG cut off inside its IHDR.
- A JPEG whose first segment claims a length that runs past the end of the file.
- A JPEG whose segment length is zero.

The JPEG reader rejects lengths below 2. Without that, a zero length would move the walk just two bytes, onto the segment's own length bytes, where it stops because that byte is not 0xFF.

I compare exact doubles, which is fine because the sizes are small integers converted from uint32. Each failure in the loops carries the file's name so a broken format is easy to spot.